The D3DX mesh reader grows its vertex, texture-coordinate, face and material-ID lists one value at a time because it never uses the counts stored in the file. On large meshes that means many reallocations. I want the lists presized from the counts. A corrupt or oversized count must not cause a huge allocation; it should still run into the end of the file and fail.

At the moment readList, readFaces and readMaterialList read a count and then push values until the count is reached. The comment there says the count sizes nothing, so a bogus count can't force a huge allocation. To keep that property and still reserve, I'll add a shared helper in the reader-support header. It takes the stream, the count and the least number of bytes one record can occupy. It uses fstat and ftell to find how many bytes are left, divides that by the record size, and caps the count at the result. I'm putting the per-record minimums next to the D3DX reader because they depend on that format.

The helper returns 0 in several cases: a null stream, a count that is zero or negative, a record size of zero, a failed fstat or ftell, or a position at or past the end of the file. In all of these the reader behaves as it does now. Each reserve except the material IDs' is added to the list's current size so lists that are appended to keep their contents. I'll also reserve each face's n indices, and update the header comment. Tests should check that a count far larger than the file still fails at end of file without a large allocation, and that well-formed meshes parse exactly as before.